The arrow buttons beside the keypad have a screen-reader name that is fixed in Russian ("Влево" / "Вправо"), so a player running the game in another language hears Russian. The name should follow the player's chosen language, the same as the rest of the windows' text.

Right now ArrowWindow's constructor sets the button's accessible name from one of two Russian literals built with QStringLiteral, picked by whether the side is left. A literal never passes through translation, so even with a translation installed the name stays Russian. The other windows are moving their labels, tooltips and accessible names to Tr with the "windows" context, and I use the same helper and context here. That keeps the Russian text as the source string and lets translators find it next to the rest of the window texts. The include for platform/translation.h has to come in.

Because the name is set in the constructor rather than in a static, it is looked up when the window is built. This should be after the translation is installed, probably, but that is worth checking. A test should build a left and a right ArrowWindow and check that each button's accessible name is the translated text when a translation is loaded, and the Russian source text when none is loaded.